A stroke drawing's coverage can only be read on the drawing's own thread today, so background work cannot use it. I want a way to take the coverage as it stands now and read it from any thread. Later edits must not change or disturb it.

Right now StrokeDrawing offers buffer() and hasCoverage(), and both read live state that the next appendStroke changes. Coverage lives in one of two forms. It is either packed, as read from storage, or it is the decoded drawBuffer. A worker thread that keeps a reference to either form would race with edits. I'll add coverageSource(), which takes a CoverageSource on the drawing's own thread. It stays null when there is neither packed coverage nor a buffer. For packed coverage I don't want to decode eagerly. So I capture a copy of d->packed in a maker lambda that decodes just the requested area. I also work out inkBounds once by decoding the whole image, and cache it behind inkBoundsKnown. For a buffer I use fromBuffer with bufferInkBounds(). I expect the shared implicitly-shared QImage to detach when the drawing later writes to it, but I still need to confirm that.

Both forms carry d->number as the owner and d->version. That way consumers can tell a stale source from the same drawing. The header needs the CoverageSource include. The test should cover both the read form and the decoded form. It should take a source, append a stroke, and check that the version changed while the owner stayed the same. It should then read the whole frame and a sub-rectangle on another thread and compare them to the earlier pixels. It should also check inkBounds against a scan of the nonzero pixels, and check that an empty drawing gives a null source.